The offline renderer reads the thread CPU clock before and after every block to total the CPU time spent in the plug-in. Each read is a system call, so with small blocks the clock itself weighs on the speed figures that the command-line render and the speed benchmark report. Those figures should measure the plug-in's work with far fewer clock reads. The audio handed to the sink must stay the same, block for block and in the same order.

Today Render calls ThreadCpuSeconds around each RenderBlock and adds the difference to cpuSeconds_. So there are two clock reads per block, and the sink runs straight after each block. My plan is to let a caller opt into timing stretches of up to a set number of frames. I read the clock when a stretch starts, render its blocks into staging buffers, and stop the clock when the stretch is full or the render ends. Only then do the staged blocks go to the sink in order. Stretch mode has to be opt-in because the sink now sees a block only after later blocks have rendered. A sink that changes the instance between blocks would then change the audio, and a sink that returns false stops the render only at the end of its stretch. I'll note both in the header.

The staging capacity is the larger of the stretch and the block size, so a stretch below the block size still holds one block. The stretch is flushed when the next full block would not fit or when the frames run out. The command-line render and the benchmark's RenderOnce both opt in with a shared constant of 1<<16 frames. A test should render with stretches smaller than, between and larger than the block size. It should expect the same block lengths, including the splits at the tempo and program events, and the same level step at frame 400. It should also pin down when a stopping sink halts the render.